In the freeform text editor, choosing the "show spelling and grammar" menu command (action showGuessPanel:) should open a spelling panel that selects the first misspelled word, shows it, and offers guesses, so the user can pick one and correct the text in place. Today this flow has no end-to-end coverage. It needs to work and be locked in by a journey test.

The journey tests in this file drive the editor through real menu commands. Examples are the table panel test, which inserts a table and checks the saved RTF, and the clipboard paths. None of them exercises spell checking. I want a test that opens a document containing "A wrod to check" and focuses the FreeformTextView. It then triggers showGuessPanel: through chooseMenuItem and asserts that the panel is visible. The misspelled word label should read "wrod". Selecting the "word" guess and calling correct() should leave the view's plain text as "A word to check". The window and the panel are grabbed for screenshots like the other journeys.

For that, the editor window controller needs to expose a spelling panel controller. That controller needs accessors for its panel, the word label and the guess list, plus a correct operation, so the test uses it the way a user would instead of poking at the text directly. That is the other work I still have to check or wire up. The guess list depends on the platform spell checker returning "word" for "wrod", so I assert that the item exists before using it rather than assuming it. The test should also pin down that the correction replaces only the selected word and keeps the surrounding text unchanged.